Two long calls in this small Windows window program, the StretchDIBits call in present and the CreateWindowExW call in WinMain, are wrapped differently from what the project's formatter produces at its configured column limit. A format check will flag them, and every unrelated edit gets noisy whitespace changes. Both calls should be reflowed to match the formatter's output, with no change in behaviour.

Right now the StretchDIBits call in present breaks after the info argument, so DIB_RGB_COLORS starts the continuation line. The CreateWindowExW call in WinMain keeps hwnd and the call on one line, breaks after the first CW_USEDEFAULT, and spreads the rest over two lines aligned under the open parenthesis. The formatter packs arguments as far as the column limit allows. For StretchDIBits that puts DIB_RGB_COLORS on the first line and leaves only SRCCOPY on the next. For CreateWindowExW it prefers to break right after the equals sign, indent the call, and lay the arguments out in two fuller lines. I go with exactly what the tool emits rather than wrapping by hand, because a hand layout would fail the next format check or get rewritten by the next person who formats the file.

The arguments, their order and the values passed all stay the same, so present still blits rows starting at y for height h, and the window is still created with the adjusted r dimensions. Other files may need the same reflow, so the formatter should be run over the tree. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged after this pass and that the build still compiles.